Several sources, including the clipboard-writing code in the headless app, no longer match what the project's formatter produces. Running the formatter therefore rewrites unrelated lines and clutters real reviews. The code should be laid out exactly as the current formatter configuration dictates.

In `HeadlessApp::write_clipboard_text`, the `argv` array for spawning `xclip` with `-selection clipboard` is split across two lines, with `nullptr` alone on the continuation. The formatter would pack the whole initializer onto one line because it fits within the configured column limit. The opposite happens in the test files: a one-line `gray_of` body, a long `cases[]` table and a long range-for header exceed the limit and get broken up. So the fix is simply to run the formatter and accept its output, not to hand-tune each spot.

The content of the array must not change: the same four elements in the same order, still ending in `nullptr`, still passed to `posix_spawnp` with `environ`. Behaviour is untouched, so no new test is needed. The existing clipboard and ladder tests should still pass, and a formatter check afterwards should report nothing left to change.